The mix pumps after the big hits. At bar 41 and at the climax, the impact's long, very low boom and its noisy tail keep the limiter pressing on the master for seconds, so the music sinks and only slowly comes back. The kick's tail also sits on the bass roots. Next to the drums, the bass and the lead sound thin.

I want the impacts to land hard but clear out fast, so the music returns at once. The kick should leave the bass room, and the balance should lean more toward the bass and the tune. Loudness and peak targets must still hold.

Today impact renders three seconds. Its boom decays with a 0.5 s time constant and its filtered noise with 0.3 s, both pushed through tanh at a drive of 1.4, with a fade over the last 0.2 s. The boom sits on the note's own pitch. For the 26 the arrangement passes at bar 41 (and probably at the climax through hit), that is around 37 Hz. The routing sends it to Bus::hits at 0.7. That is a lot of slow, very low energy. The limiter has to hold its gain down through all of it, and that is the dip I hear. The ducking for impacts also recovers over 0.35 s, which stretches the hole further.

My aim is to keep the hit's punch but move it into its first moments. I let an `after` clock start at 50 ms, so the boom and the noise stay at full strength for that long and then decay with time constants of 0.06 s and 0.08 s. I raise the tanh drive to 3.0 so the burst reads as dense rather than tall. I move the boom up an octave, which per the comment clears the master's rumble filter. I thin the noise below 50 Hz with a high-pass on each side, so no sub-bass smear lingers for the limiter. With the envelopes this short, the render can stop at 1.0 s, and the fade moves to 0.8–1.0 s. I need to check that Filter has a highpass method that takes the same tune arguments I use for lowpass.

The harder drive makes the signal denser, so the impact's level in routing drops from 0.7 to 0.38. The third field, which I take to be the reverb send, goes from 0.35 to 0.5, so the room still carries some size after the dry hit is gone.

Simply lowering the old impact's level would not fix the pumping. The limiter reacts to how long the energy stays, not only how high it goes, and a quieter three-second rumble would still hold it down, just less obviously. Shortening the sound itself is the real cause to address. The same reasoning goes for the kick: its body decay goes from 0.1 to 0.075, so the A1 tail stops masking the bass roots, while the pitch sweep, click and length stay as they are.

The rest is rebalancing the levels in the routing table. Kick, snare and clap come down. Hat rises slightly. Crash drops a little. Bass goes from 0.45 to 0.53 and lead from 0.5 to 0.56. These only make sense together with the master chain: removing the glue compressor, shortening impact ducking recovery to 0.06 s and limiter recovery to 0.05 s, adding makeup after the drum soft-clip, and a wider high shelf. I also raise the worms1 offbeat bass and lead velocities, lower the drone bass velocity, and soften the crash at the climax. I should recheck that loudest-stretch targeting and the final loudness and true-peak limits still land where they should after the changes.

For tests, I would pin down that an impact render stops by one second. Past roughly a third of a second, its output should be near silent. Its noise should carry little energy below 50 Hz. Its peak should stay bounded despite the drive, since tanh caps it. The kick should have decayed well before its 0.36 s length ends. At the track level, the integrated loudness and true-peak checks should still pass. Around the bar-41 impact, the master gain should recover within a short window rather than sagging for seconds.